On high-DPI or scaled screens, file pictures and file-type icons shown in labels look blurry or are drawn at the wrong size. The function that returns their dimensions reports raw pixmap pixels rather than the space they take on screen, so the layout around them is sized wrong. Pictures should look sharp and be measured in screen terms.

Right now setFilePixmap loads either the picture itself, using the format from ImageFormate, or the file-type "_Shape" icon as png, straight into a QPixmap with pixmap.load. It returns pixmap.size(). On a scaled screen that pixmap has no notion of the device pixel ratio. Qt then stretches it, which makes it look soft, and the size returned is in device pixels when callers expect logical units. I'm switching both branches to the shared loadPicture helper from ScreenPictures, and returning shownSize(pixmap) so the caller gets the size on screen. The free setFilePixmap and the task-info icon are changing the same way. The app entry points also need to call useScreenPictures before the application object is created, probably so high-DPI pixmaps get enabled.

I'm using one shared helper rather than setting the device pixel ratio by hand in each place, so every loader behaves the same. There are edge cases to keep. A picture that fails to load should still yield an empty size. The existing comment promises this, and it needs checking against how shownSize handles a null pixmap. A test should pin down that a known picture at ratio 2 reports half its pixel size, and that a missing file gives an empty size.